Splitting a CSV record gets slow on long fields. Each character is copied into the current field one at a time, so large or mostly-unquoted records cost much more than they should. Splitting should be faster on such input and produce exactly the same fields as today, including quoted fields, doubled quotes and fields at the end of the record.

Right now `SplitCsvRecord` walks `text` one character at a time. In the `StartOfField` fallback branch it sets `field = c`, in the `Plain` state it does `field += c`, and in the quoted state it appends `c` too. It uses `last` to append the final field when the record ends mid-field. For long fields that means many tiny appends. I want each of these branches to jump ahead instead. In the unquoted branches I find the next `separator` with `indexOf`, and in the quoted branch the next `quote`. I copy the whole `sliced` run in one step and set `i = end - 1` so the loop's increment lands on the delimiter. When there is no delimiter, `end` becomes `size`, and `end == size` takes over from `last` for appending the trailing field. The quoted branch still never appends at the end of the text, as before.

One thing still needs a look. An unquoted run now swallows everything up to the separator, so any character the `Plain` state handled specially (a quote, maybe a line break) would now be copied silently. I have to confirm the earlier branches of that state treat those the same way. Tests should cover long plain fields, a last field with and without a trailing separator, empty fields, quoted fields holding separators, doubled quotes, and an unterminated quote.